The qemu backend's host always spins on the hand-off page before it sleeps on the doorbell. The stub likely spins on its side too. When QEMU's threads and the host do not each have a CPU, this spinning steals time from the peer being waited for. The qemu backend should spin only when spinning pays, the way the trap backend already does.

Today Machine::wait busy-polls event_seq for kSpin (30 microseconds), pausing between checks, whether or not the machine has CPUs to spare. On a loaded host, or with a narrow affinity mask, that spin holds off QEMU's vCPU thread, which is the thread we are waiting on. The trap runner already avoids this by sampling /proc/loadavg through LoadProbe and counting its own runnable tasks. So I move contention.hpp into platform and the sim namespace and reuse it here. The header needs a LoadProbe member and a record of when spinning was last judged and what was decided.

I re-judge at most every kJudgeEvery rather than on every wait. Our runnable count is this thread plus QEMU's runnable threads, read from their stat files. Two CPUs have to be free, one for the host and one for the emulated CPU. The CPU count comes from sched_getaffinity. If either of two samples passes, spinning is on, so a task passing by does not count. If load cannot be read, spinning is off. The verdict also goes into a new may_spin field of HandOff so the stub halts at once when it is off. The stub side of that field still needs a look. A test should pin down that an unreadable load, or too few CPUs, turns spinning off.